The command-line module only builds and works on POSIX systems. It reads the locale's code set itself to decide whether arguments are in Shift-JIS, and it finds the executable's path through /proc/self/exe. I want it to use the same process layer that the rest of the runtime is moving to, so that nothing in it is tied to one platform. It must also handle a system that hands the program its command line as one unsplit string. Argument numbering, quoting and the CP932 handling of multibyte names must stay as they are.

Right now this file reaches straight into the OS. GetCommandArgument(0) calls readlink on /proc/self/exe into a fixed buffer of MaxModuleNameLength bytes. NextSystemCharacter keeps a static step function, which LocaleIsShiftJIS sets to NextCP932 or NextSingleByte. LocaleIsShiftJIS builds a private locale with newlocale, reads CODESET through nl_langinfo_l and compares it against a list of Shift-JIS names. All other indexes come from ProcessArguments, which the system has already split. The process frame and the fault code are moving their platform work behind an os/Process.h layer. This file still includes langinfo.h, locale.h and unistd.h.

I'll hand these questions to that layer and not scatter platform #ifdefs through this file. The executable's path comes from os::ModuleFileName, and the multibyte step comes from os::NextCharacter. NextSystemCharacter stays as a thin wrapper because it has to keep the TCharacterStep shape that the string overload of GetCommandArgument takes. The layer also gets os::CommandLine. Where the system keeps the command line as one string, it returns that string, and I split it with the existing GetCommandArgument(commandLine, index, NextSystemCharacter). Quoting and separators then follow the same walk that explicit strings already use. Where it returns null, the current loop over ProcessArguments stays, including its comment about empty arguments shifting the names after them.

The code-set detection and the readlink both move into the POSIX side of the layer. There, the step should probably still be chosen only once, and the global locale should still be left alone. The edge cases stay the same: a negative index returns an empty string, and index 0 always means the module's path, never argv[0]. The CP932 walk must not step past a terminating zero after a lead byte. NextCP932 already guards against that, and the string path relies on it.

Tests should check four things. Argument 0 is the executable's path. Empty arguments don't shift later indexes. A Shift-JIS locale still picks the two-byte step. On a platform with a single command-line string, quoted arguments and arguments with spaces split the same way as through the string overload.